Callers of the registry layer can list a key's subkey names, but to get the names of a key's values they have to read every value in full. We want a way to list only the value names, so that code that just enumerates or checks names avoids loading the data.

Right now the wrapper has RegReadValues, which resolves the handle with KEY_QUERY_VALUE and returns full kv::RegistryValue entries from RegistryStore::global().values. It also has RegReadSubKeyNames, which resolves with KEY_ENUMERATE_SUB_KEYS and returns only names. There is nothing in between for values. I'll add a name-only reader built the same way as those two: an OpenKey, ResolveHandle with KEY_QUERY_VALUE (the same access RegReadValues asks for), an early return of the resolve error code, and the store's result passed through Remember so the last-error behaviour matches the other readers.

Filtering names out of RegReadValues on the caller side would work, but it copies all the data. That undercuts the point of having a name-only call. RegistryStore probably needs a valueNames(path, QStringList*) method, and the public header needs the declaration. Tests should cover an empty key, a key with several values, and an invalid or closed handle, where the resolve error should come back unchanged.